The column-format code calls one parsed column a "spec" (TColumnSpec, ParseSpec, "column specifications"). The same word also fits the whole format string, so it is unclear which one is meant. The per-column record and its parser should get a name that says they describe a single column's layout, used the same way in every caller, test and comment.

Today ParseColumnFormat splits the format string into cells and hands each one to ParseSpec. ParseSpec returns a TColumnSpec with an alignment and a width. The width starts at defaultColWidth and is replaced only when ParseWidth succeeds. "Spec" is used at both levels: the header comment says "column specifications" about whole format strings, while the type holds one column. I am renaming the type to TColumnLayout and the helper to ParseColumn. The loop variable becomes cell and the local becomes column, because the record says how one column is laid out. I am keeping the public names ParseColumnFormat and JoinColumns, since they already say what they do.

Nothing changes in behaviour. The rename has to reach the header, the source, ScaledColumnFormat, TPageWriter::WriteTableLine, and the tests that declare vectors of the type, including the sample-sheet test. A grep should catch any other users. Some signatures get longer, so their continuation lines need re-wrapping. The existing tests should pass unchanged apart from the type name. That confirms parsing and defaults still work.